Free functions such as the window helpers, the OpenAL player factory, the ring opener, the level check and the arcade-mode entry all sit in the global namespace. This makes it hard to tell which part of the program owns each one, and the names can clash. They should be grouped by area: application, audio, screens, game and save. Every caller, tests included, should reach them through their area's name.

Right now the window test fixture builds zarvivort from bare windowPlatformCalls() and makeOpenALPlayerFactory(...), and the resize test calls windowResizeTo directly. The same goes for main, which calls prepareWindow and launchApp. The screen-flow tests call openRing, playingLevel and enterArcadeMode, and the key tests call mapInputs. Nothing tells a reader whether mapInputs belongs to the game or the app shell, or whether makeOpenALPlayerFactory is audio or platform code. I'm moving these into namespaces named for their areas: app for the window and input glue, audio for the OpenAL factory, screens for the ring, game for playingLevel, and save for arcade mode.

I could add using-declarations in each test file to keep the call sites short. I'd rather qualify each call explicitly, because seeing the owner at the call site is the whole point. Every caller in main and the tests has to be updated, and the headers and definitions must move into the matching namespaces. One edge case needs a look: in the fixture, the member `app` shares its name with the `app` namespace. Code inside a member function looks names up in the class first. Before a `::` only namespaces, types and templates count, so the data member is probably ignored there, but I want the build to confirm it. Zarvivort's `game` member raises a similar question against the `game` namespace, and the screen-flow fixture's game() member sits beside calls like game::playingLevel(game()), so those also need checking. The existing tests should pass unchanged. The resize test in particular should still see the window snap back to 768x480 and keep 500x300 when fullscreen is on.